The audio output component holds its shared buffer lock for the whole of the write to the audio device. When the device is slow, the stream thread that feeds the buffer blocks on that lock while it holds its pins, so a slow sound card can stall the rest of the stream. The lock should be held only long enough to take the bytes out of the buffer. No audio may be lost or reordered, and nothing stale may be played after the output is disabled or the sink is closed.

Right now Feed() takes mutex_ and keeps it through the whole write. While holding it, it checks that format_ matches sinkFormat_, sizes the write as the smaller of sink_->bytesFree() and buffer_.size(), rounded down to whole frames, and calls io_->write. After that it removes from buffer_ only the bytes that were written. The device call therefore runs under the lock. The producer pushes into buffer_ under that same lock while holding its pins, so a slow write holds up the producer.

I'll add a member, pendingWrite_, to hold bytes that have left buffer_ but that the device has not yet taken. Feed() only locks when pendingWrite_ is empty. Under the lock it does the same format and size checks, copies the frame-aligned slice into pendingWrite_, and removes it from buffer_. The write then runs outside the lock. Whatever the device does not accept stays at the front of pendingWrite_, and the next tick writes that remainder before taking anything new, so order is kept. I am not using a short-held lock around the write itself, because any lock on the write path still couples the producer to the device.

Stale data needs care. CloseSink() has to clear pendingWrite_, because leftover bytes in the old format must not reach a new sink. Disabling, which stops the timer and clears buffer_, has to clear it as well. A test should check that bytes reach the device in order across partial writes. It should also check that a producer pushing during a blocked write does not wait, and that after a reopen or a disable nothing stale is written.